The student editor is awkward to use from the keyboard and in small windows. Pressing Tab in a text field such as the hints or the remarks puts a TAB into the text, which cuts off the printed text at that point, and pasted text can bring TABs in the same way. On the grades tab, Tab wanders through the read-only learning fields, and entering a column of grades is slow. On a small screen, some tabs cannot show all their fields. The subject lists also sort umlauts in the wrong place. Editing should work smoothly with the keyboard, on any screen.

Today `BegrenzterText` is a plain `QPlainTextEdit` with a length limit. Tab inserts a real TAB character, and a TAB ends the printed text at that spot, so whatever the teacher typed after it is lost on the certificate. The same character can arrive through the clipboard. I want Tab to move focus onward, which `setTabChangesFocus(true)` gives directly. For pasting, I override `insertFromMimeData`. If the source text has no TAB, I pass the original mime data through untouched, so ordinary pastes behave exactly as before. Otherwise I build a fresh `QMimeData` holding only the text with each TAB replaced by a blank, and hand that to the base class. Drag and drop probably takes the same path, which is fine. The length limit still applies afterwards, because the insertion fires `textChanged` and so `Begrenze` runs. The header has to declare the override as protected.

The grades page has 18 rows of subject combo, grade, learning field and addition. The learning field `fachZusatz_` is read-only but still takes Tab focus, so every row costs an extra keystroke. I give it `Qt::ClickFocus` so it can still be clicked and selected. I then set the tab order explicitly, row by row, as subject, grade, addition, chaining on into the next row's subject. I set it explicitly rather than relying on the order widgets were created, because the grid layout does not define focus order.

For typing a whole column of grades, Enter in a grade field (`returnPressed`) moves focus to the next row's grade and selects its content, so a new grade simply overwrites the old one. The last row gets no such connection, since there is no next row. Enter there keeps its default behaviour, which I should still check against any default button in the surrounding window.

The grades page already builds its own scroll area, but the other four tabs do not. On a screen around 1366×768, the main window is now capped to the available screen size, so those tabs need to scroll too, or their lower fields become unreachable. A small helper wraps a page in a frameless, resizable `QScrollArea`. I apply it to Personendaten, Zeugnistexte, Zeugnisdaten and Bemerkungen, and leave Bewertungen as it is to avoid nesting two scroll areas. The pages themselves are built unchanged.

Subject choices are sorted with `sort(Qt::CaseInsensitive)`, which probably puts umlaut-initial subjects after Z. I switch to the shared `SortiereDeutsch` helper, which the class-subject form also adopts. I should check that the helper gives the order teachers expect, and that the current text of each combo box is still restored after the refill.

To make all this testable, I give the widgets object names: Fach/Bewertung/FachZusatz/Zusatz plus the row number starting at 1, and Hinweise, VersaeumteStunden and Bemerkungen. Tests should pin down several things. Tab in Hinweise leaves the text unchanged and moves focus onward. A pasted "a\tb" arrives as "a b". Focus steps from Fach1 to Bewertung1 to Zusatz1 to Fach2 and never lands on FachZusatz1. Enter in Bewertung1 focuses Bewertung2 with its text selected. Each affected tab's page sits inside a scroll area. And a German ordering test should cover umlauts in the subject list.